Editing a part in the main editor, only Ctrl+V is kept from the system clipboard. Shift+Insert, Ctrl+Insert, Ctrl+C, Ctrl+X and Shift+Delete still let the text view cut, copy or paste through the system clipboard, so text can enter or leave a part without going through the Edit menu and the program's own clipboard. Also, the Edit menu's Copy, Cut and Delete follow the editor's selection only after a left mouse click, not after a keyboard selection. Every clipboard key should stay off the system clipboard, Shift+Delete should delete as Delete does, and the menu should follow the selection however it is made.

Today wireEditMenu hooks RichTextBox1's keyDown and rewrites Ctrl+V into Ctrl+Y. That catches one binding only. Ctrl+C, Ctrl+X, Shift+Insert, Ctrl+Insert and Shift+Delete pass straight to the text view, and so does any other binding the platform's QKeySequence Cut, Copy and Paste standards map. The same function sets state.richtextbox1gotfocus and clears state.RICHTEXTBOX5copy on gotFocus, clears the focus flag on lostFocus, and updates mnueditcopy, mnueditcut and mnueditdelete in a mouseUp lambda for the left button.

The editor's key handling is moving into its own key-rules setup, in shell/editorkeyrules.cpp. It decides clipboard keys from the platform's own bindings. Shift+Delete becomes a plain Delete and the other clipboard keys are cancelled. A second keyDown handler here, rewriting Ctrl+V, would now fight with those rules, so it has to go. The focus flags are taken over there too, so one place owns the editor's key and focus state. I still need to check that the gotFocus handling there also resets state.RICHTEXTBOX5copy, since the current handler does that and Edit-menu routing probably depends on it.

The selection-following logic must also run when the selection changes from the keyboard, probably after the arrow, Home, End and page keys that the key rules treat as selection keys. So I am moving the body of the mouseUp lambda into a MainWindow member, followEditorSelection, that both places can call. The mouseUp hook keeps only its left-button check and calls it. I keep the logic itself as it is. It enables Copy, Cut and Delete when Copy is disabled and text is selected. When Copy is enabled and nothing is selected, it disables Copy and Cut but leaves Delete enabled. The declaration goes into mainwindow.h.

A test should pin down that each platform Cut, Copy and Paste binding leaves the system clipboard untouched and the part text unchanged. Shift+Delete on a selection should delete it without touching the clipboard. After a Shift+arrow selection, Copy and Cut should be enabled, and after collapsing it they should be disabled again. A right-button mouseUp should leave the menu as it was.